Parsing a saved page gets slow on large pages. The link table is handled one row at a time, and each row rescans the whole page. In script-string mode there is a worse case: when a `<script` has no closing tag, every string after it searches on to the end of the page, so the work grows with the square of the page size.

A page should be processed in about one pass over its text. The results must not change: the same saved text, the same download list (order, levels, states, marks, titles) and the same start-page title as today.

Today the tag-mode rules live only inside THXParser, which rewrites its text as it goes. So the thread parser probably has to run a fresh parse per link-table row and read the page again with the earlier rows' conversions already written in. Inside the parser, script-string mode has two hot spots. LastScriptOpenBy advances with ContainsTextAt, which is a case-insensitive search for "<script". InsideScript, for every value, searches for "/script" from just past the opening tag's ">" and then goes back to the preceding "<". When the script never closes, that search runs to the end of the text for every string after it.

For the open-tag scan, a general speedup of ContainsTextAt is not needed, because "<script" starts with a character that no case change alters. I can jump from "<" to "<" with a plain find and compare only there with SameText. For the close search, I cache the answer keyed on the open tag's ">" position, in ScriptCloseFor and ScriptCloseStart on the parser. Every string after the same script asks the same question, so it gets answered once.

ReplaceValue changes the text at the current value and shifts everything after it, so the cached close position can go stale. I could shift the cache by the length difference, but a rewrite is rare next to the number of queries. Simply forgetting it (both fields to 0) is cheaper to get right. ScriptCloseFor being 0 never matches a real openEnd, because InsideScript returns early when openEnd is 0.

For the single walk, the thread parser needs the tag-mode rules as free functions over a string_view of a text that is not rewritten meanwhile. That gives it a way to:
- tell which link-table row, if any, a tag's name matches;
- get the value NextTagValue would give for a given attribute, at the same position;
- get the link text of a tag.

LinkText becomes a thin wrapper over the free version, so both paths share one definition. To allow this, the small helpers (IsOneOf, FindAt, FindTextAt, FindLastAt) take string_view instead of const std::string&.

The name matcher has to compare the way the existing tag search does: skip the lead and stop characters, upper-case the name, and keep quotes in it. It collects one character more than the longest name so that a longer name is told apart. The local buffer holds kMaxTagName + 1 characters. The loop stops once size exceeds either the longest name or kMaxTagName, so it writes at most that many.

The value lookup follows these rules:
- It only considers attribute names that start at or before the ">". NextTagValue can search past the tag, but a name found there should always end in an empty value.
- It refuses values containing "+", and values that still contain ";" after "&amp;" is turned back into "&".
- For "javascript:" it returns the text between the first two apostrophes, as ScriptArgument does, with the position adjusted.
- Bounds need care at tagClose equal to 0 or past the text's end, at an attribute name at the text's end, and at an unquoted value that runs into ">".

The header also needs the new declarations and std::span/string_view includes. The thread parser should keep a row-by-row path, selected by a flag, so the two paths can be compared.

The tests should run both paths under several profile rule sets (tags only, script strings, strings only, everything converted, folder-only with no depth, followed links kept). They should pin down identical saved text, download lists and start title. They also need to check that conversions actually happened, and should probably cover generated pages too. Pages with unclosed scripts, mixed-case tag names, quoted names and javascript: values belong in the set.